The item-chooser dialog (the one that offers found phone numbers, e-mail addresses, web addresses or file names) still uses form-designer names: the class is TBtnBottomDlg, and its controls and handlers are Edit1, mylist1, BitBtn1, OKBtnClick and the like. Callers learn the outcome by comparing a public Tag against 99 or -99, and while the dialog is shown the same field holds the item count. I want names that say what each part does and a plain way to ask whether the user turned the choice down. Control object names must stay as they are, since window documentation refers to them.

Today TBtnBottomDlg exposes a public int Tag. While the dialog is up it carries the number of items offered, and after OK or Cancel it is overwritten with kChooserAccepted (99) or kChooserRefused (-99). Every caller has to know that convention. Next to it sit a public ShowContext flag, fifteen control pointers named after the form (NotYetLabel, Edit1, ComboBox1, Label1, Label2, CheckAll, bcc, mylist1, myList2, Memo1, Panel1, OKBtn, ButtonClipboard, CancelBtn, BitBtn1), and handlers named after the events that fire them (FormShow, ComboBox1Change, BitBtn1Click, FormClose). None of these names says what the piece is for, and one field doing two jobs is the real trap.

I am splitting Tag's two roles into two. The count becomes private state, offeredCount_, set by a public beginUse(int offeredCount). The outcome becomes a private refused_ that callers read through refused(). Each use begins with beginUse, so refused_ is reset there too, which matters because one instance lives for the whole program. choose calls beginUse itself. The search path shows the dialog with exec directly, so it has to call beginUse(0) first. Otherwise the count and the refusal would be left over from the previous use.

I considered two other routes. Keeping Tag and just naming the two constants still leaves one int meaning both "how many" and "what happened". Relying on QDialog's own result probably does not capture everything that counts as a refusal. With fewer than two items offered, OK on an empty answerEdit must count as refused, just like Cancel, Escape or the window manager's close, which already go through reject(). An explicit flag states that rule in one place. So kChooserAccepted and kChooserRefused go away.

The rest is renaming for meaning. The class becomes ItemChooser and its methods setItems, items and choose. The controls become answerEdit, itemCombo, lineBeforeLabel, itemLineLabel, optionCheck, sendAsBccCheck, linesBeforeList, itemLinesList, stagingText, buttonPanel, okButton, copyButton, cancelButton, helpButton and notFoundNotice. The handlers are named for what they do: acceptAnswer, refuseAnswer, copyItemsToClipboard, showHelp, followSendToAll, showContextOfChoice, dropDownListOnShow, showContextLabels and clearForNextUse. ShowContext becomes showsContext. The header comment at the top has to follow so it does not name the old members.

Each control's object name stays exactly as it was ("NotYetLabel", "Edit1", "ComboBox1" and so on), because docs/windows.md refers to them by those names. The comment above the controls should say so, so nobody "fixes" them later. This goes together with the same kind of cleanup elsewhere: the main window becomes MainWindow, and the record-selection dialog becomes RecordSelectionDialog with a typed answer struct. The implementation file needs the matching renames and must set and read refused_ where it used to write Tag. Every caller that compared Tag with -99, or assigned Tag before exec, needs a look and has to move to refused() and beginUse.

Tests should pin down the following:
- Cancel, Escape and a close request each leave refused() true.
- OK with an empty answer after beginUse(0), or with one item offered, is refused.
- OK with text in answerEdit is not refused.
- A refused use followed by a new beginUse starts out not refused.
- When two or more items are offered, OK is not treated as a typed-answer case.
- A findChild lookup by "Edit1" still returns answerEdit, and likewise for the other controls, so the documented names keep working.